Scoring code that needs the winner's chows from SetChows cannot tell which of the returned chows were melded and which were taken greedily from the concealed hand remainder. Callers need that split, for example to treat exposed and concealed chows differently, without doing the work twice.

SetChows fills out with the winner's melded chows first. It only takes chow melds whose kind is a suit kind with rank at most 6, and it stops adding once out holds max. After that it appends GreedyChows over g_work.handRemainder into the space left. It returns only the total, so the point where melded chows end and greedy ones begin is lost. A caller could count the chow melds itself, but that repeats SetChows' filter and its max clamp, and the two counts could drift apart.

So I give SetChows an optional out-parameter, melded. It gets n after the meld loop, which is already clamped to max and matches exactly what sits at the front of out. In the header I default it to nullptr, so existing callers compile unchanged. I also update the header comment to say that melded chows come first. A test should check that *melded equals the count of qualifying chow melds, that it does not exceed max when max is small, and that passing nullptr is harmless.